Saving a product quietly accepts a price or VAT rate that is not a number. Text like "12,3,4", "NaN" or "inf" is stored as 0 or as something meaningless. Negative values and absurdly large ones also go in. Numbers with more than two decimals are stored as typed, not as the boxes show them. Bad price or VAT text should instead be refused with its own message, and the form should return focus to that box. Valid values should be stored rounded to hundredths. Separately, the chosen photo's file name should only be accepted as a plain file name, so the file cannot land outside the product images folder.

Today ürünüKaydet turns the price text into a number with turkce::sayıOku(b.fiyatı) and the VAT text with turkce::sayıOku(b.kdvOranı), without asking whether the text actually parsed. An empty price becomes 0.0 and an empty VAT rate becomes a null QVariant, which is fine. A non-empty text that does not read as a number, though, is stored as whatever sayıOku hands back, probably 0. Nothing stops negative values, values too large to write sensibly, or a price like 0,004 being stored with more precision than the box displays. The conversion also happens only after the existing photo row has been looked up, so the function does work it might then have to throw away.

I want a small helper in the anonymous namespace, sayıDeğeri, that calls sayıOku with the ok flag. It refuses a failed parse or a negative value and passes the rest through yüzdelik::yazılacakDeğer. As I read that function, it gives back the value rounded to hundredths, or nothing when the value is out of range (0 to 10^12). The stock-line code is moving onto the same Yuzdelik helpers for its quantity and price checks. Reusing them here, rather than repeating the old llround-times-100 idiom, keeps one definition of "a number we are willing to write" for the whole project. Two new statuses, FiyatGeçersiz and KDVOranıGeçersiz, let the caller tell which box is wrong. The product form needs matching cases that show "Lütfen geçerli bir FİYAT giriniz." or the KDV ORANI message and set focus on FiyatıKutusu or KDVOranıKutusu.

I check both values right after the existing code/name checks and before the photo lookup. An invalid entry then returns before any file or row is touched. Empty fields keep their current meaning: price 0, VAT NULL. The bound values are *fiyatı and the rounded kdv, so the UPDATE and INSERT both write the rounded numbers.

The photo path needs its own guard. seçilen is only trimmed and then fed to serbestAd and the images folder. A name like "../x.bmp" or "alt/x.bmp" could therefore resolve to a file outside the folder or into a subfolder. Before klasörüHazırla I reject any name that is not a plain file name, using düzDosyaAdıMı, and throw FotoğrafHatası like the other photo failures. That sends it through the same cleanup path as the existing "no photo" error.

Edge cases worth pinning: "1.5" should fail because, in Turkish formatting, the dot is a thousands separator in the wrong place. "1e308", "NaN" and "inf" should fail, and so should "-5" and "1.000.000.000.000,01", which is just over the limit, while "1.000.000.000.000" itself is accepted. "1,005" should round to 1.01, and "0,004" should save as 0.

Tests should loop over the bad texts for both price and VAT and check the specific status each time. After the loop they should check that the table is still empty and no transaction is left open. Then they should check the rounding cases against the stored columns. A second test should try "../x.bmp", "alt/x.bmp", "..", and "a\\b.bmp", expect FotoğrafHatası for each, and confirm that no x.bmp appears under the server path and no row was written. An edit round-trip test, checking that each field lands in its own column with values like "18,00" and "1.234,56", guards the parameter binding.